The content-build helpers for the sample game cannot make a passage that the hint system skips. Every passage built today is a plain enabled rule, and there is no call for controlling whether a hint may point at it. Authors need to say, per passage, whether a hint may mark it; the default should remain hintable. The helpers also lack a way to give an object a hover cursor, meaning the cursor-table id shown over the object while it is enabled, without setting its flags by hand. A missing object should fail the build.

Right now Passage forwards to Rule, giving it the area's letter on both sides and a GoTo event, so every passage comes out the same and nothing marks it as a hint target. I am adding a bool blHint that defaults to true in the header, so existing callers stay hintable. Passage then calls AddPredicate itself. When blHint is set the flags are EGPredicateFlag_Enabled | EGPredicateFlag_Hint, otherwise just Enabled, and blHint is passed into the same slot that controls hinting. Rule's signature has no room for per-call flags, which is why I go one level down rather than widen Rule for a single caller. I still need to check that AddPredicate's fourth argument has the meaning I expect here.

For the cursor I follow the pattern SetFlags already uses: a CPropertySet over the object, checked by b.Check. One difference is that I OR EGLevObjFlag_ChangeMouseCursor into the object's current m_nAvailableFlags and m_nFlags. SetFlags overwrites them, and doing that here would wipe logic flags set earlier. The object also gets the string m_strMouseCur. There are two overloads. One takes an object the caller already holds. The other looks the object up by name in a frame and releases its reference afterwards. A null object calls b.Require(false), so a typo in a name fails the build instead of passing silently.

Tests should cover three things. A passage built with blHint false must never get a hint marker, and a default passage must still get one. After the cursor is set, the object's flags must still hold every earlier bit plus the cursor bit. A name that does not exist must fail the build. The play test's target counts, which go 3 → 2 → 1, will probably rely on which passages are hintable.